Files for a multi-record input are written strictly after each record is read, so reading and writing never overlap and large inputs take longer than they need to. Writing each record's files should overlap with reading the next one, with output unchanged and still in file order.

Right now the output writer's input aggregate holds the Sequence itself, and this whole-input call passes it straight in. In the per-record path, I want a pool worker to write one record's files while the main thread reads the next. That means the writing has to own what it uses. It can keep a copy of the analysis, names, composition and the length. It should not keep the sequence, whose bases are probably replaced as soon as the next record is read. So the aggregate needs to carry the length as its own field, plus an optional pointer to the sequence. This call site still has the sequence alive for the whole write, so it passes both sequence.length and &sequence. Everything else it passes stays as it is.

Keeping a whole Sequence in each pending record would work, but it would double peak memory on long records for no gain. Inside writeAnalysisFiles, every use of the sequence now has to go through the length field or a null-checked pointer. I still need to check which outputs truly need bases. Tests should pin down that single-sequence output is byte-identical to before, that multi-record files keep their lines in record order, and that the one-thread path produces the same files.